Scans written to the local log carry no seq number, while the copies sent to the broker do. That makes it impossible to match a log line to the published message or to find gaps. Each scan should carry the same seq in the log as in the spooled payload.

Today Spool::append takes a brace-wrapped JSON object and builds the line itself. It computes lastSeq_ + 1, then writes kSeqField, that number, a comma, and object.substr(1). It reports the number back through *seq. The TeeSink writes the scan to the log before the publisher spools it, so the log never learns the number. I can't just copy the number out afterwards, because the log line is already written by then. So the number has to be assigned before either sink sees the scan. The spool will expose nextSeq(), the publisher will set scan->seq under its lock, and jsonlScanObject will emit "seq" first when seq > 0. With that, append stops rewriting the object and just writes it plus a newline.

The TeeSink then has to spool first and log the numbered copy. The base Publisher::scan numbers a private copy. Bumping lastSeq_ only after a successful write keeps a failed append (a full disk) from using up a number. The test should check that nextSeq() goes up by one per append, that it carries on after reopen past the acknowledged and cut lines, and that the lines read back hold the caller's "seq" exactly as given.